The safe-replacement and time-stamp tests check messages, temporary file names and stamp shapes with std::regex. Under the sanitizer build, g++ 12 reports bogus warnings from the standard regex code, so a sanitizer run of the tests is noisy or breaks even though nothing is wrong. The checks themselves should stay exactly as strict as they are now: whole-string matches, with paths and system error texts matched literally. The goal is a test suite that builds cleanly with g++ 12 under the sanitizers without loosening any assertion.

Today this test file includes <regex>. It has its own regex_escape built on std::regex_replace, and it asserts with std::regex_match in five places. One checks the temporary file name, which is the target path followed by a dot and six alphanumerics. Two check the rename and write error messages, which embed escaped paths and strerror texts and end in a period and newline. The last two check the time-stamp shape, held in a file-scope const std::regex called stamp_shape. Each call uses a std::regex, and that instantiates the library code g++ 12 warns about when the sanitizers are on. The warnings are false positives, but they come from our translation unit, so the fix belongs in the tests.

I could wrap the includes in pragmas to silence the warning, or turn off the diagnostic for the sanitizer build. Both hide the signal for the whole file and depend on the compiler version. The project already links GLib, so its PCRE-based GRegex is available at no cost. I'll put two small helpers in the shared test header, a full-match function and a regex_escape built on g_regex_escape_string. The local regex_escape and the <regex> include then go away, and other test files can reuse the helpers.

The main trap is matching semantics. std::regex_match requires the whole string to match, while g_regex_match_simple only searches. So the helper has to anchor the pattern itself, as "^(?:" + pattern + ")\z". The non-capturing group keeps any top-level alternation inside the anchors. I use \z rather than $ because PCRE's $ also matches before a final newline, and two of the patterns end in "\\.\n". With $, a message carrying an extra trailing newline could slip through. I also pass G_REGEX_DOTALL so a dot can cross newlines, as the old ECMAScript regex let these texts be matched as a whole.

Escaping has to be just as exact. Paths contain dots, and strerror strings may contain parentheses or other metacharacters, so everything interpolated must go through the escape helper. g_regex_escape_string covers PCRE's set, which is a superset of what the old character class handled. The rest of the pattern syntax used here, such as [A-Za-z0-9]{6}, [0-9]{4} and groups with alternation, means the same thing in PCRE and ECMAScript, so the patterns can stay as they are. One easy slip is argument order. The new helper takes the pattern first and the text second, the reverse of std::regex_match, so every call site needs care. stamp_shape becomes a plain std::string pattern, and both time-stamp tests pass it to the helper.

The streamed failure messages stay unchanged, so a failure still prints the actual path, message or stamp. The read_file checks, result codes and directory_entries comparisons around each assertion are untouched.

For verification, the existing tests are the real check. They should still pass in a normal build, and in the sanitizer build they should compile without the g++ 12 warnings. It would also help to confirm that the helper rejects a text that only matches as a prefix, and one with an extra trailing newline. That pins down the anchoring, which is the one place where the new matcher could quietly become looser than the old one.